With "Remind me" on, the board reloads on a timer. Every reload repeats everything it has to say about the board: "There are No KivCards for this date", the slots-exhausted message, layout messages from card placement, the reminder box with its beep, and the Assist Mode question. A user who leaves the board open gets the same boxes again at every tick. The board should say each thing once for the board it is showing. A new reminder that falls due should still be announced. Going to another date or view and coming back should say that board's messages again.

Today `BoardRefresher::refresh` shows messages unconditionally on every call. It shows NoCardsText when `warnNoCards` is set, and SlotsExhaustedText when `state.slotsExhausted` is set. `say` shows each placement event's message. When `placed.reminderDue` is set, it beeps and shows the reminder box. `confirmAssistMode` asks its Yes/No question each time and returns false on anything but Yes. The refresher is a stateless pass over the board, so nothing stops a timed reload from repeating what the previous reload just said. That is the cause.

The fix is a memory that lives longer than one refresh. The board window keeps a single `BoardMessageMemory` and hands it in through `rememberWith`; the refresher holds only a pointer to it. I leave the pointer optional. With no memory, every refresh still says everything, so existing callers and tests keep their behaviour. At the start of each refresh I tell the memory which board is being shown. The key is the displayed ISO date, the period view, the date view, whether the date is used, and the flip field when flip mode is on, joined with '|'. Changing any of these counts as another board, and coming back to the earlier one says its messages again. I assume the memory forgets on a board change, but I still need to check that in its implementation.

Layout messages are checked by title and text through a `firstTime` helper. This covers no-cards, slots-exhausted and placement messages. Placement errors still go through ErrorReport every time. Errors are not routine board chatter, so I do not suppress them. For the slots-exhausted case I still clear the flag and run SlotCalculation even when the message is suppressed; only the box is skipped. Reminders need finer detail than the message text, because the title carries the current time and the text only the interval. So I ask the memory about each due card by ref, date and time. The beep and box happen only if at least one card is new. The loop must not stop early, so that every due card gets recorded. If the user declines Assist Mode, the memory records it and later refreshes return false without asking again.

Tests should pin down the following. On a first refresh with reminders and an overflowing board, the untitled slots-exhausted message, the "More Panels or Slots Required" title and the reminder title all appear. Repeated refreshes of the same board then show no boxes and no beeps. Moving another card's start time so it becomes due produces only a reminder box. Another date, and returning, says the messages again. In the running window, a timed reload on an empty board with "Warn if No Cards" never shows the no-cards box. Bookings that keep arriving still produce reminders, and boxes are never nested.